Window designs currently build each control's look as a full platform spec, with owned strings and a picture already drawn. Every form constructor therefore allocates strings and renders images before any control copies them. Designs should be plain constants built without allocation, and each control should own only what it keeps.

Today a form's designs are platform::ControlSpec values. In this form, component() returns one, and the spectrum box's look sets .picture = spectrumPicture(), which draws the image while the design is being built. Control then takes the ControlDesign by value and moves it into design_. So each design allocates its name and texts and renders its picture. Those temporaries are thrown away after the move. The toolkit is changing ControlDesign.look to a LookDesign, which is the same struct with const char* texts and a function pointer that returns the picture. Control's constructor will copy the texts and call the function exactly once.

In this file the change is small. component() has to return toolkit::LookDesign, and the picture field has to take the function spectrumPicture itself instead of calling it. Its name and description are already literals. Probably the other helpers in this file, and in the other forms, need the same treatment, and that still needs a look. Edge cases: a null text must become an empty string, and a null picture function must give an empty Image. A test should check that the spectrum box still shows the drawn picture and that the accessible texts reach the platform unchanged.